Two cursor-walk lock tests each declare a local lambda, otherAdds, that does nothing except forward to data.otherAdds. This extra layer makes a reader hunt for what the call does, when it is only the fixture's own method under a second name. Every check on whether the other user can add an agent while a walk is, or is not, holding its read should call the fixture directly. That keeps these tests consistent and easy to read next to each other. The tests must keep asserting exactly the same behaviour as they do now.

Each of the two test bodies currently builds an AgentsAndAnotherUser fixture and then defines const auto otherAdds as a lambda that captures by reference and returns data.otherAdds(agent). One is the test that takes a letGo row and calls either releaseRead or processEvents. The other is aSeekThatStartsAWalkHoldsItsReadUntilTheEvents. The lambda adds no state, no conversion and no logging, so it only hides the fact that the fixture is being asked. My plan is to drop both lambdas and write data.otherAdds("S-…") at each call site. An alternative would be to keep the lambda and hoist it into a shared helper. That just moves the indirection somewhere else, and the fixture method already is that helper, so I won't do it.

The assertions have to stay exactly as they are. With a positioning find, S-0 is accepted. After moveNext the walk blocks S-3 until either releaseRead or processEvents runs, and after that S-3 is accepted. walkedOn then yields "S-3 S-4", and S-5 is accepted at the end. In the seek test, seekToWalk on S-15 lands on S-2 and holds its read until the events run. A failed seekToWalk on S-9 sets noMatch and holds nothing, so S-5 goes through. The negations on the "walk holds it" lines must be carried over to the new calls unchanged.

There is one small thing to check. The lambda takes a const char*, so each call converted its argument through that type. Calling data.otherAdds directly with a string literal should resolve the same way, but the fixture's signature is worth a quick look to make sure the literals bind without ambiguity. Nothing else in the file should depend on these local names, and no new test is needed. The existing tests are the check: they must compile and pass with the same results.